The per-file state report for a journal misreads whole files that exist but are empty. A change that empties a file before writing it can be mistaken for finished. Such files should be reported as plainly empty, whatever the journal recorded.

Today JournalDateiStaende first checks linkImWeg, which yields Weder. For a whole-file entry (e.ab < 0) it then asks whether the target is there at all, and later compares what is present against the journal's before and after. A change that empties its file first and then writes the new content can be cut off between the two steps, leaving an existing file of zero bytes. If the journal's record of what was to be written also amounts to nothing, that empty file probably compares as Nachher, so it is reported as done when it only holds nothing. I want an explicit Leer state, checked right after the link test and before every other test. It applies only to a regular file of size 0 that is not a symlink. Records (ab >= 0) are left alone.

Callers that switch over JournalDateiStand still need a look so they handle Leer. Tests should pin down several cases. An empty whole file is Leer even when the journal's after-state is empty. A symlink to an empty file does not become Leer. A record entry does not become Leer. A link in the way still gives Weder.